Adding many rows through a recordset (a loop of AddNew, setting fields, Update) is slower than it should be. Each inserted row costs more work than the row itself needs, even when every row assigns the same columns and the same prepared INSERT is run again. Per-row work should be brought close to binding the values and executing. The rows written, the generated keys reported back and the errors seen must not change: tables without a key, inserts that assign no columns, and inserts that assign only some columns or assign them out of order must behave as they do now.

Today `RowWriter::Insert` does everything again for each row. It rebuilds `shape_` as 'I' followed by every assigned column number and a comma. It resizes `params_` and copies each assigned `ParamValue` into it, including text bytes. Then it calls `Run`, which looks `shape_` up in `statements_`, builds the SQL through the lambda only when the shape is new, executes, reads `RowsAffected` and resets the statement. For a bulk load, the string building, the map lookup and the value copies are all repeated with the same result every time. The copies are the costly part with text columns.

I want to remember the last insert's column list and its prepared statement. When `assigned` equals the remembered columns, I go straight to executing. This works because `statements_` owns every statement, and the statement lives as long as the writer. A raw `Statement*` into it stays valid as long as nothing erases entries. I should check that no path clears or replaces `statements_`, because such a path would also have to drop the cached pointer. When the columns differ, I null the pointer first and rebuild `shape_`. I set `insert_columns_` only after preparation succeeds, so a failed prepare never leaves an old pointer paired with new columns. The next call then simply tries again.

To do this, `Run` has to be split. One half, `StatementFor`, finds or prepares the statement for `shape_`. The other, a static `Execute`, runs a statement with a given parameter vector and fills `*affected`. `Run` becomes these two called in order, so Update and Delete behave as before. Insert calls them separately, and its SQL lambda moves into a const `InsertText` so the text is built in one place. I considered caching inside `Run` on the shape string, but that still builds the string on every row, which is the very cost I want to drop.

For the parameters, the common case is every bound column assigned in result order: `assigned` is 0..n-1 and has the same size as `values`. Then `values` already is the parameter list, and I pass it directly instead of copying it into `params_`. Any other pattern still gathers into `params_` in assigned order. An empty `assigned` with non-empty `values` falls into the gather path and resizes `params_` to zero, which is right for DEFAULT VALUES. Two empty lists also compare equal, so the cached DEFAULT VALUES statement is reused. The generated-key logic after execution stays as it is. On the cached path Insert no longer touches `shape_`. That is fine only if every other operation sets `shape_` itself before calling `Run`, which I believe Where/LocateShape do, but I should confirm it.

The field side needs a matching change so the per-row gain is not lost earlier. A put that needs no conversion should write straight into the edit slot and reuse that slot's text buffer. `DirectRowCellToParam` therefore has to clear every field of the target instead of replacing it with a fresh `ParamValue`. `EditBuffer` also needs a way to mark a column put without assigning a value.

Tests should cover several inserts in a row with the same columns, and check that every row lands with the correct values. Then the column set should change mid-loop and change back. One test should assign all columns in order and another only some or in a different order, so both parameter paths are covered. An insert assigning nothing should be included. The generated key should still be returned when the key column is not assigned. Finally, a prepare failure followed by a valid insert should work.